With `--copy`, stampwell currently replaces itself with a separate private helper executable that puts the text on the clipboard and stays behind to serve it. The clipboard work should instead happen inside stampwell's own process. The display and session-bus libraries should still be brought in only when `--copy` is asked for. The process that keeps serving the clipboard should then be a stampwell process. The copy program's tests need to follow this: they should find the background server and check the installed pieces without assuming a helper program exists.

Today the copy test builds its notion of "our background process" on the helper. It takes the helper's path from STAMPWELL_CLIPBOARD_HELPER. initTestCase checks that this path is executable. Servers() asks ServersOn for processes running that helper on the test display, and noClipboardLeavesItBe asks the same of ":4093". That matches the present HandToClipboard, which seeks the text fd, dups it onto standard input and execv's the helper.

Once HandToClipboard loads the clipboard code with dlopen and calls into it with the text, no helper binary runs at all. Whatever keeps owning the clipboard is then a fork of stampwell itself, and, as I intend, the leader of its own session. So the test has to look for stampwell processes on the display instead. ServersOn probably tells these servers apart from the foreground `stampwell --copy` run, perhaps by session leadership. That needs a look, or Servers() could count the very process under test. The startup check also changes. A shared object need not carry an execute bit, so I check that the module file exists rather than that it is executable. The build has to define the new path macro for the test in place of the helper one; that still needs a look in the build files.

The tests should keep pinning the same behaviour. A stampwell server must be gone within replacedDeadlineMs once another program takes the clipboard. A run on a display without a clipboard (":4093") must exit 1 with its one message, still write what it made, and leave no stampwell server behind. What the clipboard held before that run must still paste unchanged.